Today each burst of the Redis client must be fully answered before the next one can begin, so work stalls while Redis replies. Let the next burst open and write while the previous one is still in flight. Objects written in a burst that fails must still be rewritten at their next report.

The header documents one call, end_burst(written), made once the client's burst ended. The debug mirror keeps m_cached_in_burst, the uids cached in the open burst before Redis answered, and on a failed burst it evicts them from m_trackable_objects_cache so they get written again. This one list assumes that burst end and settlement happen together. Once the client can send a burst and read its replies later, the next burst may append to the same list before the first settles. A failure would then evict the wrong objects, and the list would be cleared too early.

I split the call in two. burst_sent() moves the open burst's uids into a second list, m_cached_in_sent, and end_burst(written) evicts from that list only, then empties it. A swap followed by a clear is enough, because at most one burst is in flight. The persistence class gets the same two-phase API, and burst_commit calls both at the right moments. Tests should check that a failed in-flight burst evicts only its own uids, not those of the burst opened after it.